Several command handlers repeat the same logic inline. Chat handlers each work out which chat-server room and chat type a channel maps to. The party-status report is built in place. Wielding re-derives which equipped items are in the way. Spell casts normalise their target separately. The session class should expose this shared behaviour once, so the chat, inventory and progression command files use one consistent path.

Right now this header declares busy-operation handling (finishing from use-done, polling the timeout) and the confirmation helpers. It declares nothing for chat, party status, wielding or casting. Those commands are spread across commands_chat.cpp, commands_inventory.cpp and commands_progression.cpp, and the duplicated logic probably lives inline in each handler. I'll declare four members here, grouped by the file that defines them.

The first is a const resolver that returns an optional pair of QuorinChatChannelId and a chat type for a ChatChannelKind. It is empty when room chat is off or the server's table lacks that room. The second is a const formatter that returns the party-status lines as a vector of strings, so callers can print or test them. The third is an awaitable that clears the slots in the way of wielding and returns the EquipMask and the resolved TargetSlot, or the first failed send's error. The fourth is an awaitable that normalises the requested spell target and casts as a busy operation. This needs the utility and vector includes. Tests should pin down the empty results for room chat turned off and for an unknown room, and that slot clearing stops at the first failed send.